Display choice treats a display as free when its lock file names an X server that has exited but has not yet been reaped. The next X server still refuses that display. Our choice should agree with the X server's own check and move on to the next display.

LockOwnerLives reads the pid from the lock file. It returns false when kill with signal 0 fails with anything other than EPERM. When the probe succeeds, it also rejects owners that IsZombieProcess reports as zombies. That extra zombie step is the mismatch. The X server probes the lock owner with signal 0 only, and signal 0 succeeds for an unreaped zombie. So the server refuses a display that we called free. I'll drop the zombie filter and return true when kill succeeds or fails with EPERM. The pid parsing and its bounds stay as they are. A comment will say why we match the server. IsZombieProcess may have no other callers once this goes, which still needs a look.

The test should fork a child that exits at once, then wait on it with WNOWAIT so it stays a zombie. It writes a lock for display 110 naming that child. IsDisplayTaken(110) should be true, and ChooseFreeDisplay(":110") should yield ":111". After the child is reaped with waitpid, display 110 should read as free.